When OS authentication is switched on for a connection, the driver should leave out the user name and password from the connection string. The embedded engine should then accept the connection, and a Linux server should refuse it. This behaviour needs a test so it cannot regress without anyone noticing.

The driver's connect tests already check how refused connections keep the client's message and how multi-line server messages are reported. Nothing yet covers the OSAuthentication connection option. With that option set to 1, the driver ought to withhold the name and password it would normally send, even when the connection string holds the right ones. I am not sure the driver does this in every path, so probably the connect code needs a look too. What I want pinned down is what happens on each side. I create an embedded ScratchDatabase called "os-auth", connect to it with the option on, and expect success. I connect to databaseAddress() with the option on and expect failure.

The failure case is the one that matters. If the server accepted, the credentials would have leaked through, because the server on Linux has no plugin that trusts the OS account. I run both targets through one table-driven loop. The loop asserts that setOption returns kSuccess and compares !failed(result) with the expected outcome. It streams the target and errorText() so that a mismatch can be read.